The road texture turns into a smeared blur a short way ahead of the viewer, so its painted lines fade out almost at once. The road is mostly seen at a steep, slanted angle, and its markings should stay crisp and readable into the distance.

BandTexture converts the image to RGBA8888, uploads it with generated mipmaps, and sets the min filter to LinearMipMapLinear and the mag filter to Linear. S repeats and T clamps to edge. That setup is correct for surfaces seen face-on. On a plane viewed at a grazing angle, though, the screen footprint of a texel is long and thin. Plain trilinear filtering picks the mip level from the longer axis, so it drops to a coarse level too early, and the thin road lines average away.

The usual remedy is anisotropic filtering, which takes several samples along the stretched axis. I'll call setMaximumAnisotropy on the texture with 16.0f. As far as I know, the driver clamps this to the maximum it supports, and the call probably does nothing where the extension is missing. Still, I should check how QOpenGLTexture handles that case. I'll keep the mipmaps and the trilinear filter, because anisotropy builds on them. Disabling mipmaps or biasing the LOD would bring back shimmering. Everything that uses BandTexture gets the change. The result is best confirmed by eye: road lines should stay sharp toward the horizon without aliasing.